Writing a data file to a radio now leaves that radio's own tuning bytes at 0x08E0–0x08EF in place unless the user asks otherwise. This fixture's data file copies every byte from a pattern, so its tuning bytes no longer match the simulated radio it is written to. Tests that compare the radio afterwards against the file then fail for reasons unrelated to what they check. The fixture's file should carry the radio's own tuning bytes.

Today MakeDataFile fills the image with PatternImage(21), zeroes the first six bytes and copies the model name over them. Every other byte comes from the pattern, including the 16 tuning bytes at 0x08E0. A write now keeps the radio's tuning block unless told otherwise, and it notes on standard error when the two differ. So with this file, the radio's image afterwards would differ from the file exactly in those 16 bytes, and extra output would appear.

I could have each test here expect the radio's bytes in that range. But that behaviour, and the note, are already covered by CliWriteTuningTest. The simpler fix is to copy m_radio's 16 bytes at 0x08E0 into the file image after the pattern, so the file matches the radio there. I'll update the comment to explain why. Nothing else in the fixture needs to change. This assumes m_radio holds the simulated radio's starting image, which I should confirm.